The patch mesh object accepts tessellation requests, but it does not tessellate. TessellatedSize, TessellateUniform and TessellateByDistance check their arguments and then always return ErrFail, so no caller can turn a patch mesh into triangles or learn how large the result would be. These calls should do real work. The size query should return the triangle and vertex counts for a given level and adaptive setting. Uniform and distance-based tessellation should fill the caller's Mesh with triangles, vertices, attribute ids and a valid attribute table. If the Mesh is too small for the result, the call should refuse it. Repeated tessellation should not allocate again each time.

PatchMeshImpl already validates its arguments. TessellatedSize rejects null outputs. TessellateUniform rejects a null mesh and any level outside the range greater than 0 and at most 32. TessellateByDistance rejects a null transform or mesh, a maxLevel above 32, and a maxLevel below minLevel. After these checks each call returns ErrFail, and the comment above TessellatedSize says so. The object exposes what a tessellator needs through PatchMeshInternal (Info, the attribute table, adjacency, Displacement), so the missing piece is the algorithm itself plus the routing to it.

I want the algorithm in its own tessellation code under a tess namespace, not inside this class. I'll pass both the PatchMesh and the internal view. Each entry point stays thin. The size query forwards level and adaptive != 0. The two tessellate calls fill a Request: level only for the uniform call, and the adaptive flag with transform, maxLevel and minLevel for the distance call. Both wrap the work in Guard so allocation failures become result codes. The argument checks stay exactly as they are.

A tessellator walks every patch, evaluates control values, writes grid vertices and shares the vertices along edges. That needs several buffers. Allocating them on every call would be wasteful, so the PatchMesh should own a TessScratch member, handed out through a new Scratch() accessor on PatchMeshInternal, and reuse it once it has grown. The output table also has to end up on the Mesh marked valid. Rebuilding it from ids would repeat work, so MeshInternal needs a way to install a table the tessellator has already made consistent with the faces.

The existing interface test has to change. TessellatedSize with level 1 should now return Ok. The output mesh in that test is created with two faces and four vertices, which is probably too small for level 32. So TessellateUniform at 32 should return ErrInvalidCall, and so should a distance call at 32/32 into the same mesh. Further tests should read back a tessellated surface: its positions, triangles and per-face ids. They should check that the counts match the size query and that neighbouring patches share the vertices along their common edges.